Several source files no longer match the project's agreed formatting. Some out-of-class member definitions keep their whole body on one line, and some statements and initializers run past the line limit or are wrapped unevenly. The form's constructor, its ShowModal, Close and FormActivate, and its click-handler table are among them, and the same drift appears in neighbouring files. Running the formatter would reflow them, which adds noise to unrelated reviews. The goal is to bring these files into conformance with no change in behaviour.

TfrmInfConsumidor currently defines ShowModal, Close and FormActivate as one-line bodies outside the class. The identification_ initializer wraps its brace list in a way the formatter would not choose. The btnCancelarFidelidade entry in the clickHandler table is one long line. Nothing is wrong with behaviour. The code simply is not what the formatter produces. The same pattern shows up elsewhere. OperationLog::hrBadge is a one-line out-of-class body. The in-class InsertConsumidor in the header is too long for one line. Some wrapped expressions in Till's constructor and in Identification break at odd points.

The rules the rest of the code follows seem clear. Short bodies defined inside a class stay on one line; the header keeps tcbpesquisaClick and similar members that way. Out-of-class definitions get their body on separate lines. Anything over the column limit gets broken at the outermost sensible point, so assignments break after the "=" rather than mid-argument. I will apply exactly what the project's formatter settings produce, probably by running the formatter on these files. Hand-tuning them would just drift again. I will not rename anything, reorder the handler table or touch the lambda bodies. Only whitespace and line breaks change, so the control names and handler bindings stay identical. The kConsumerOutputs table also gets realigned, and its values must stay the same.

Because this is purely cosmetic, nothing new needs a test. The existing suite should pass untouched, and the build should produce the same behaviour. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences afterward. If CI does not already enforce that, it probably should.